The ESC status hint builds its wrong-release-kind text from a constant hard-coded in the flash-state header. The other interface manager messages are also hard-coded English literals. These user-facing strings should all come from the shared language resources, so they can be translated and stay consistent everywhere they appear.

ESCInfoHint appends "Found \"%s\" %s" for an ESC of the wrong release kind. It fills the second placeholder with sPrototypeSample, an inline constexpr char array in the flash-state header. That same description also appears in MultiESCInfoLine and in the flash-state error dialog. Because it lives in a header rather than the language resource unit, it cannot be localized.

I'll replace sPrototypeSample with _rsWrongReleaseKind from foundation/lang_res.h and include that header here. Once every user has switched, the old constant can be deleted from the flash-state header. Every file that used it must switch in the same step, or the build breaks. That covers the multi-ESC line and the flash dialog, and while there I'll move their neighbouring literals to lang_res too. I'm leaving the "Found \"%s\" %s" format string alone for now. A test should check that the hint for a wrong-release-kind ESC still shows the layout name followed by the resource text.